An auto-width text object currently grows to the full width of its value. A long value therefore runs over the object to its right, or past the right margin. It should stop short of its right-hand neighbour or the margin: first set smaller, and cut only when even the smallest size is too wide. When it is cut, the warning should name the value by the caption the form gives it.

Right now BuildReport substitutes expressions into a text's paragraphs and hands the template's TextObject to LayOutTextObject unchanged. For an auto-width object, the layout takes the text's own width, so nothing limits it to the right. I want the builder to compute a limit from the template, using AutoWidthLimit. The limit is the nearest object to the right that shares part of the text's height, and the right margin otherwise. Objects above, below, or at the text's own left edge don't count. FitAutoWidth then returns a copy of the object that fits within that limit, and the copy is laid out in place of the original. Doing it in the builder keeps LayOutTextObject ignorant of the neighbours and leaves the template itself unchanged. Texts that are not auto-width still pass through as they are.

The warning entry also gains text->label, so a cut value is reported as "Caption (FIELD): текст …". Tests should pin down several things. The drawn text ends at or before the neighbour's left edge. The font shrinks, but not below 6 points. A value that fits smaller gives no warning, and an overlong one gives exactly one, with the captioned message.